The browser build always seeds its levels from the time and runs on the real clock, so an automated test cannot get a known field and cannot stop at a known step. A test needs to ask, through the page's address, for a fixed seed and a held clock. Then it can compare the browser's picture with the desktop tool's pictures of the same seed and step. A player's address carries neither, and play must stay as it is.

Today main builds the static PageGame, gives it WebClock::Instance(), allows catch-up, and publishes the animal. Nothing lets the page choose the seed or freeze time, so every load differs. The desktop screenshot tool is gaining a mode that writes field-SEED-STEPS.png for a given seed. WebClock is gaining Hold() and a grant-per-iteration wait. What is missing is the link from the address to those two things. I read `seed` and `hold` from location.search in small EM_JS helpers. That is simpler than having the test script poke at Module before the game starts, and it keeps the address a player would use unchanged.

The seed has to be a whole number from 0 to 4294967295. It must also round-trip through String, so "1e3", "01", "1.5" and an empty value are all refused. A missing parameter becomes the string "null", which fails the check too. I return -1 for "none" and pass the rest to SetLevelSeed as unsigned. Hold() must run before SetClock and before the loop starts, as its comment asks. A test should check that a bad or missing seed leaves play on time seeding, and that a held page matches the tool's PNG at the same step.